When a care button (food, for example) is clicked and the scene is recomposed, a hamster that was last drawn playing with its barrel is not kept as it was. The barrel spot goes back to the empty-barrel picture, and the barrel pose is handled like any other last pose. While the Play button is enabled, the barrel should keep showing the frame last drawn, whether the hamster was in it, below it, on it or beside it. This must hold for every scene layout slot. When Play is disabled, the empty barrel should show. Care items and scenery should still draw as they do now.

Today `BBfun_Sub` calls `DrawUnderHamster`, passing `in.PosY > kBarrelFrontEdgeY` as its last argument. If `LastSprite_` is set and `Command4Enabled` is true, it then redraws the last sprite with `lastFrame_`. After the house, it calls `DrawBarrel(1)` when `in.PosY <= kBarrelFrontEdgeY`. The barrel sheet is special. Its frames are the barrel itself: frame 1 is empty, and frames 2 to 5 show the hamster in, below, on and beside it. So redrawing `Sheet::BarrelPlay` the way a walking pose is redrawn is wrong. Depending on `PosY`, the barrel is then painted either with frame 1 or through the underlay path, and the hamster-in-barrel picture is lost.

My fix is a single condition: the hamster counts as in its barrel when `LastSprite_ == Sheet::BarrelPlay` and `Command4Enabled` is true. In that case I skip the underlay barrel (the last `DrawUnderHamster` argument becomes false) and call `DrawBarrel(lastFrame_)` in place of the `PosY`-based `DrawBarrel(1)`. This ties the barrel frame to the last state, not to where the hamster stands. The generic `DrawHamster` call stays as it is. I prefer this to special-casing `DrawHamster`, because the barrel is already drawn in a fixed spot after the house, which is the layering a barrel frame needs. When Play is disabled, `inBarrel` is false and the old `PosY` logic runs, which should give the empty barrel.

The existing test case that treated `BarrelPlay` like an ordinary last sprite has to go. It now encodes the wrong behaviour. A new test should cover layout slots 1 and 2 and several barrel frames. It starts with `BBfun_Main` using `Sheet::BarrelPlay`, sets `flg_Food`, and runs `BBfun_Sub`. It should check that the barrel point shows the expected frame column of `kBarrel`: the last frame when enabled, and frame 1 when disabled. It should also check that the food item still draws and that only scenery pictures are shown.